The print dialog code in the ui layer reaches straight into the app layer. It includes its canvas-operations header, calls its canvas-rendering routine, and reads the canvas through a global getter. Other ui and canvas dialogs are being moved off those app-layer calls. The print dialog should get the lit canvas and check canvas existence the same way, so that ui code no longer depends on app internals.

Right now OnInitDialog fills d.picture by calling app::RenderLitCanvas. PrintCanvasDialog refuses to open when GetCanvas().exists is false and shows ShowNoCanvasMessage. Both calls tie this ui file to the app layer's canvas_ops header and to a global canvas accessor. The neighbouring canvas window, description dialog and canvas dialogs are switching to the shared services object: render_lit for drawing, and the engine's garden for state. The print dialog should follow so the old app header can drop out of ui code. I could keep a thin wrapper in the app layer, but that would keep the include dependency that is the whole point of the change.

The mapping is one to one. render_lit replaces the render call, and the existence check reads Services().engine->garden().canvas.exists, a read-only view that fits a plain check. I include the engine and services headers and drop canvas_ops_win.h. The behaviour should not change. With no canvas, the dialog still refuses and shows the same message. A test should confirm that, and that the width and height fields still come from the rendered picture.